When the PDKS database fails, cardpush's messages are hard to act on. A missing Settings.ini or an empty server name is reported as an unreachable server. A bad Port shows only the raw "'33o6' is not a valid integer value". Failed reads and writes don't say which list or record they were for. Each message should say in Turkish what failed and what to check first, with the database's own words after it. Also, when the server drops an idle or killed connection, the next read or write should reconnect and finish without bothering the user.

Today the connect helper in this test writes Settings.ini into a QTemporaryDir that lives only inside the helper, so the file is gone once the connection opens. That was fine while the settings were read just once. If a dropped connection is to be reopened from the same settings, the file has to outlive the call. I'll keep it in a per-database folder under a folder_ that lasts for the test's run. ConnectDatabase then gets a path that stays valid, and the comment says why.

The messages are the larger part. Several failures currently share the wrong text. With no Settings.ini, or with Server and Database under the wrong section, the user is told the server can't be reached, but the real problem is that no server name was given at all. That case should get its own sentence asking for the server name or address. Every reason should follow one shape: what is wrong, a colon, what to do, then the client's words in parentheses. That covers the wrong password, the unknown database, the silent server and the non-numeric Port, which today is shown bare.

Query failures should also say which read or write they belong to. In warnsOnceHoweverManyQueriesFail the test now only checks that each of the five errors is non-empty. I'll pin their openings instead: the group look-up list, three personnel reads, and the chosen-terminals list. Each is followed by the not-connected reason and the client's "Can't connect" text. Tracing the errors back to the database tells apart a missing table or column, which points at the database name in the settings, from a value too long or of the wrong type, which the user has to fix. A dropped bolum table, an over-long kod posted to terminaller, and a renamed personel table cover both branches. The schema cases should each give exactly one error, ending with the database's text and ")".

For dropped connections I want the retry to sit in the data module, not in every caller. That way the personnel list, the look-up lists, NextCode and writing a terminal's choice all recover the same way. The test finds the session with connection_id() and kills it from the client, then runs one action of each kind. It checks the real result: 16 personnel, 5 names in the first look-up list, the next code "4", or secim written as 1 for terminal '03'. It also checks that nothing at all reached the prompt. An edge case needs care here. When the server is truly stopped, the other failure test expects later queries to fail the same way without each making a connection attempt of its own. The reopen must not turn a down server into a string of slow retries, and I still need to check how the two fit together.

A related edge case: a list whose query never ran, because there was never a connection, should give no rows at once, not wait or error. chosenTerminals and credentialPersons on an unconnected module should come back empty for both the listed and the selected-person scope.

Other files move with this. The leak check probably switches from errorText to a failureText taking a context string and the error, and the window tests now press real boxes. I'll make sure every message in this file carries its Turkish guidance first.